The test sources do not follow the project's parameter naming convention. Elsewhere in the codebase every function and lambda parameter carries an "A" prefix, such as ANome or ADono. In these tests, helpers like Argb, Lista, Mouse, Pressionar and Soltar, along with the OnCardClick handlers, use bare lowercase names such as nome, r, tipo, p, i and dx. This mismatch makes the tests read differently from production code, and it lets parameters look like locals.

The parameters should be renamed to the convention, with no change to what any test does or checks.

In this drag test fixture, the anonymous-namespace Argb helper takes a, r, g, b. The fixture's own helpers also use plain lowercase parameters. Lista takes nome, r and n and builds a card list with lcLista, msNenhuma, card height 52 and spacing 6. Mouse takes tipo, p and mk and forwards them to Form.EntradaMouse with FTempo advanced by 700. Pressionar takes i, dx and dy and moves in two steps from the centre of a card. Soltar takes p. The OnCardClick lambda in SetUp takes int i. Inside function bodies the project reserves short lowercase names for locals, and parameters take an "A" prefix. These helpers break that rule, so a reader cannot tell at a glance whether r in Pressionar is the incoming argument or the computed rectangle.

The fix is purely mechanical. Each parameter gets its prefixed name: AA/AR/AG/AB, ANome/AR/AN, ATipo/AP/AMk, AI/ADx/ADy, AP, and AI in the lambda. Locals keep their short names: the l in Lista, the loop index i, and the rectangle r in Pressionar. One alternative is to rename everything, locals included, into descriptive words. That widens the change and blurs the rule, which concerns parameters only. Another option is to leave tests exempt. But the sibling test files are being brought into line the same way, with ADono, AB, ARegiao, ACor, AYConteudo, AW and others, so consistency across the suite is the point.

Shadowing needs care. In Pressionar the parameter i and the local r coexist. After the rename the parameter becomes AI and r stays the local rectangle, so nothing collides. In Lista the parameter r becomes AR while the loop still uses i and the count becomes AN, so the loop bound must read AN and not a stale n. In Argb the renamed AR and AB could be confused with other helpers' meanings, but they are local to that function. Every use inside a body has to move with its parameter, or the code either fails to compile or, worse, silently binds to a member or outer name. That risk matters most in the lambdas that capture this, where a leftover i could resolve to something else.

Other test files change in the same pass. These include the card-model test with TCaixaFocavel, TintaDe and TintaSobreOCard, the scrollable-area test, and the X11 user-driven test. I still need to check any remaining test sources the same way. In the area test, RolarAte keeps its area parameter unprefixed while the notches and position parameters become ANotches and APosicao. I should decide whether to leave it that way or prefix it too, and note it either way.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. This includes TearDown's expectation that TDespachanteRoda::Suspenso() is false, the recorded "clique" events, and the painted-pixel checks. Identical results confirm that the renames changed names only and no behaviour.